A name or line that comes from a file, such as a register name, a section line or a device name, is put into messages in full. When a hostile header carries a 10 MB register name, or a register file has a huge section line, the error output grows to megabytes and stops being one readable line, whether in a terminal or a message box. Messages should show only a fixed, short stretch of such a name and then mark that it was cut.

Today ShownText walks every code point of its input. It writes a printable one as UTF-8 and a control one in written-out form: \n, \r, \t, \xNN, or \u00NN for C1. There is no limit, so every message that quotes a name from a file carries the whole name. I want a cut-off form that shows at most 63 characters and then "…". The cut must never fall inside a multi-byte character or inside a written-out control, because a half "\x1" would mislead the reader. So I move the per-code-point formatting into a helper that also returns how many characters it wrote: 1, 2, 4 or 6. The cutting function can then stop before the piece that would pass the limit. It reads only up to that point, so the cost does not grow with the size of the name. Cutting the ShownText result afterwards would first build the whole 10 MB string, which is the very cost I want to avoid.

Callers such as the section line in --list-devices and the check's unreadable line switch to the new function. The unit test should pin these cases: exactly 63 characters gets no ellipsis and 64 gets one; a three-byte character counts as one; "\x1b" is left out whole when it would pass the limit but kept when it fits; invalid bytes each become U+FFFD; a 10 MB input stays short; and a smaller limit can be passed.